Two test suites each define an identical local struct describing a write-failure case: what, file, accepted bytes, fail-on-close and expected message. The duplication should go, so that both tables of failing-write cases use one shared description and stay consistent as cases evolve.

Right now ByteMovers.BuildsThatCannotBeWrittenAreFatal declares a local FailureCase struct. It has the fields what, file, acceptedBytes, failClose and message. SaveLevelTest.FilesThatCannotBeWrittenAreFatal declares a struct with exactly the same layout. Each test builds a table of cases from its struct, loops over the table, and feeds file, acceptedBytes and failClose into a WriteFault. The two definitions are copies of each other, so if a field is ever added to one, the other can quietly drift.

I'll move the struct into a shared test helper as WriteFailure. It probably belongs next to WriteFault, since the two are used together; I still need to check where WriteFault is declared and that both test files include that header. The field order must not change, because both tables use aggregate initialisation, and any reordering would silently swap values. The case rows themselves stay as they are, including the differing "Unable"/"unable" message text. The existing tests should pass unchanged, which confirms this is purely a refactor.